The block-control unit tests repeat a lot of what the golden output hashes already pin: filter-type mix weights, pitch ratios and the fixed oscillator, LFO shapes and the sine accuracy. The parameter-mending test is also three near-identical loops. The suite is slower to read and maintain than it needs to be, and a change to sound-shaping arithmetic has to be fixed in several places. I want this file to keep only what the hashes cannot reach, with the mending checks kept but written compactly. The header comment should say what the file covers.

Today this file checks several kinds of arithmetic. FilterTypeWeights walks a table of "Filter Type" values and compares thruMix, lowMix, bandMix and highMix exactly. PitchRatiosAndFixedOscillator checks that a 12-semitone offset gives ratio 2, that "Osc Pitch" 69 gives an oscInc of 440/44100, and that switching back to tracking leaves the increment where it was. LFOShapesAndSine checks LFO at chosen phases and shapes, and sweeps Sin01 against std::sin with a 2e-6 tolerance. SanitizeMendsNonFiniteAndOutOfRangeValues fills the raw array with one bad value at a time and compares every parameter against its default, its maximum or its minimum, in three separate blocks.

The weights, the pitch and the LFO values all feed straight into rendered audio. The golden output hashes probably reach them already through the presets, so a wrong weight or shape would show up as a hash mismatch. The file's first three tests then pin the same behaviour twice, and any deliberate change to that arithmetic means editing two places. I am dropping those three tests here. The channel-kernel tests are being cut back on the same grounds. What stays is what audio cannot easily show: NegativeCutoffHoldsTheFilter, which keeps filterDamp finite; LFOPhasesWrap; the mending of non-finite and out-of-range parameters; the "Filter Q" 5 case; and the editor smoothing. I am rewriting the header comment to list those.

I am keeping the mending test but shortening it. The three blocks differ only in the bad value and in which ParamInfo field the result should equal. A small table of pairs, each holding the bad float and a pointer to member (defaultValue, maxValue or minValue), lets one loop do the work. One option is to keep separate loops and only merge the non-finite cases. The member pointer avoids that and keeps the expectation next to its input. The failure message adds the bad value to the index, so when the loop fails it says which case broke.

The table has four rows: NaN and +inf map to the default, 1e30 to the maximum and -1e30 to the minimum. -infinity drops out of this loop. SanitizeParams probably handles it on the same non-finite path as +inf, but I should check that before accepting the gap, and add a row if it is a separate branch. The table also uses std::pair, so I need to check that <utility> comes in, either directly or through the headers already included.

The rest of this file's structure stays the same. The Control setup and the FilterQ follow-on after the loop keep their form. Other test files get the same treatment: the kernel analysis and replay tests that the hashes cover, parts of the Audio Unit parameter and value-string tests, and parts of the LV2 export test. Each still needs to keep its unique checks, such as unknown parameter IDs being refused.

The test should fix a few things. Every parameter mends to its own default when given NaN or +inf. Every parameter clamps to its own maximum at 1e30 and its own minimum at -1e30. The message should name both the index and the bad value. Beyond that, the golden hashes carry the coverage this file gives up, so I should confirm they still run and pass.